The scene model has no animation tracks and no deformers. Nodes such as objects, materials and tags cannot carry tracks or keys, and point-level keys have no place to keep their points. The scene file therefore cannot read them back. Objects registered as modifiers have no effect when current state or polygonal trees are built: a deformed object comes out undeformed, and the deformer objects are copied into the result as though they were geometry. The wanted outcome is that tracks and keys (including key points) survive the file format, and that active deformers shape an object's current state.

At present this internal header gives the scene reader and the evaluation code privileged access to nodes: serials, layers, tag heads, shader heads and document heads. It has nothing for tracks, keys or object caches. MakeCurrentState clones a non-generator alone or builds a generator's result, and it never looks at deformers. MakePolygonalTree copies the tree and skips only the array's input children. As a result a bend or similar modifier placed under an object does nothing, and it also shows up in the polygonal output.

The file writer is getting a TRAK chunk for objects, materials and tags. The chunk carries the track type, the DescID levels, and per key the time, value, interpolation and point count, followed by the points. The reader has to rebuild all of that. A public track allocation would probably check the target node and description, and the reader cannot rely on that while the node is only half read. So I want MakeTrack to create a bare CTrack, and TrackHead to return the node's track list, creating it lazily and returning null when memory runs out. Keys need read access to their points (KeyPointCount, KeyPoints) for the writer, write access through KeyPointsW, and SetKeyPoints for the reader. SetKeyPoints copies count points, fills zeros when handed null, and leaves the key unchanged when allocation fails, so the reader can bail out cleanly.

For deformers, I add IsActiveDeformer, which is true for an object plug-in registered as a modifier whose deform mode is on. I also add RunDeformers, which applies the active deformers among a source's children in order to a target copy at a given global matrix. I considered folding deformation into MakeCurrentState only. But the array generator and DeformTree need the raw generator output and then deform each point object inside it. So I split out MakeGenerated, which produces the generator's own result without its deformers. MakePolygonalTree must leave active deformers out because the state already holds their effect. MakeArray must skip deformers when it picks its input child. Deform mode has to be copied in CopyContentTo and written to the file. Caches (m_pCache, m_pDeformCache with a stamp) get accessors and setters here. BaseObject's destructor frees them. The setters destroy the old cache only when it is a different pointer, so resetting the same cache doesn't free it.

Edge cases: when the source lies in no document, RunDeformers does nothing, since deformers read the document time. Passing a null thread means the host's thread. A key with no points reports count 0 and a null pointer, and the writer's append must accept that. A deformer that is switched off must be neither run nor dropped; it stays a plain child. SetMg, SetRelRot and SetRelScale now mark the matrix dirty, which deform cache stamps probably depend on.

Tests should round-trip tracks with multi-level DescIDs and point keys on an object, a material and a tag. They should check that a deformed polygon's current state has moved points while the tree has no deformer child. They should check that an array with a leading deformer child copies the real geometry. And they should check that a document-less object comes out undeformed.